Diagrams exported as PNG or JPEG are pictures in black, white and the greys of antialiasing, yet the PNG export writes full colour channels, three or four times the data the picture needs. JPEG export should likewise store the picture in grey. Both exports should shrink without any change in what they show: a PNG that holds exactly the same pixels as the raster picture, and a JPEG that matches it within the usual compression noise. Replacing a file should keep working as it does now, so a failed write still leaves the old file in place.

Today `write_png` rasterises the diagram to a cairo image surface and writes it out. cairo can only write PNGs as RGB or ARGB, so every pixel is stored as three or four equal bytes. The diagram carries no real colour information, so that is pure waste. The header comment for `write_jpeg` says nothing about the component count. I want grey stated there and checked, and whether the JPEG encoder is actually handed a single channel still needs a look.

For the PNG, I plan to convert the surface into one byte per pixel with `grey_of`, using the usual 299/587/114 weights with rounding. Where red, green and blue are equal the weights sum to 1000, so the level comes back unchanged. Then I write the file with libpng directly as 8-bit `PNG_COLOR_TYPE_GRAY`. The alternatives, such as rendering into another cairo format and keeping `cairo_surface_write_to_png`, don't give a standard grey PNG. So libpng is the honest route.

libpng's output has to go through the existing `ReplacingFile`. That way the behaviour checked by `FailedWriteLeavesTheOldFile` stays intact. The write callback calls `png_error` when the file's write fails, and the error handler longjmps back to the `setjmp` in `write_grey_png`, which destroys the structs and returns false. Warnings are ignored. I can destroy the surface as soon as the grey buffer exists, after taking its width and height. The sources need `<png.h>`, and the build will probably need libpng linked, which I still have to check.

The test should pin down the file format and the pixels separately. For the PNG, the IHDR bit depth and colour type sit at bytes 24 and 25, and they must be 8 and 0. I include a mark in MarkColour::Green so the conversion is tested on more than plain black and white. I also read the file back with `cairo_image_surface_create_from_png` and compare it with `raster(d, 50)`: same size, and no pixel may differ. For the JPEG, I find the baseline frame marker FF C0, and the byte nine past it, the component count, must be 1. The existing size and noise checks stay as they are.